The row store that holds raw cell bytes while a table is read goes through char and signed-size conversions and reinterprets pointers on every value lookup. Large tables can push a lot of data into that buffer. Make the store keep plain unsigned bytes with unsigned sizes, and make sure a NULL (skipped) cell never reads or offsets into the buffer, including when the buffer is empty. The text returned for each cell must stay exactly as it is now.

TableRows keeps every fetched cell in one QByteArray. Each Value records a quint32 offset and size plus a ValueSource. append casts the incoming pointer to const char* and narrows the size to qsizetype. value() reinterprets constData() as uchar* and adds the offset before it even looks at the source. That happens for Skipped cells too, whose offset is 0 and whose data may sit in a still-empty buffer. The reserve in readTable also does its arithmetic in qsizetype, which is the QByteArray's own size type. Nothing here needs QByteArray's features: the data are raw little-endian integers, UTF-8 library strings and Jet4 text, and all of them are decoded from uchar pointers.

I'll switch bytes to std::vector<uchar>. append then inserts a uchar range with no signed cast, and value() indexes data() directly. An empty vector's data() may be null, so value() has to return std::nullopt for Skipped before it forms any pointer. The switch keeps a Skipped case that just breaks, which keeps every enumerator handled and avoids a missing-case warning. The reserve call needs size_t casts so the multiplication happens in the vector's size type. Offsets stay quint32, so the total buffer size is still limited by that type. That limit is unchanged and worth a look later. Any other code that uses bytes as a QByteArray probably needs checking too.

A test should read a table mixing NULLs, long integers, Jet4 text and library strings, and check that every cell gives the same QString or nullopt as before. It should also cover a table whose first rows, or all rows, are NULL, so that the empty buffer is exercised.